The information window's test checks things that other tests already own. It checks the caption, the client size and the menu bar offset, the fixed size and missing minimise/maximise buttons, the "Schließen" text, and that closing hides the window. The same checks sit in the shared-frame, navigation and start-window tests, so one change to the frame can break many tests. Each test should own one concern: this one should keep only what is particular to the information window.

Right now the information test, FensterGroesseFarbeUndMenue, shows a TfrmInformation and asserts several things. These include the "Informationen" caption, the 1016×722 client placed under MainMenu1, minimumSize equal to maximumSize, and no minimise or maximise hints. It also asserts exactly one menu action whose text is "Schließen", that the five Bild(i) geometries match bildPlaetze, and the world-window units and origin. At the end it triggers menSchliessen and expects the window to be hidden. The caption and size are already pinned per window in the navigation test, which is being reworked to fetch each window as a TInhaltsFenster and close it through menSchliessen. Opening modally, centring and returning, by menu or by close box, belong to the start window's test. The fixed frame style is probably the shared frame's own test.

So I will strip the duplicated assertions and rename the test to say what is left: NurSchliessenImMenueBilderPlaetzeUndWeltfenster. The one-action and item-text checks fold into a single comparison: MainMenu1's actions equal a list holding only menSchliessen. That pins both the count and which action it is, and leaves the wording to the frame. The image placements and world-window values stay as they are. The trigger-and-hide ending goes, because the return path is now the start window's concern. A short comment above the test will say where the caption, size and frame checks now live.